When Pelmora is already running and someone double-clicks a data file in the file manager, the new copy only asks the running one to come to the front. It then shows the "another instance" message and quits, so the file never opens. The running copy should open the handed-over file, and the second copy should exit quietly. The file dialogs should also be able to start in a chosen folder, not always the working folder.

Right now QtPlatform builds its SingleInstance from InstanceName(), which reads the USER environment variable and falls back to the numeric uid. ActivatePrevInstance() calls AskRunningCopyToActivate(), and SetActivationHandler takes a plain void() callback. So the only thing a later copy can say is "come to the front". Because the name depends on the environment, two starts by the same user with different environments can also miss each other.

I'll give the constructor the result of PrivateInstanceFolder(::getuid()). That folder depends only on the uid and the file system, so every start of that user lands on the same lock and socket. An empty result turns the guard off and every start runs. ActivatePrevInstance gains a fileToOpen argument and forwards it through AskRunningCopy. SetActivationHandler takes a callback with a file argument, where an empty string means just raise the window, and hands it to SetRequestHandler. SingleInstance keeps requests that arrive before a handler is set, so an early handoff isn't lost.

This ripples into the Platform interface, FakePlatform, and CheckPrevInstance, which should exit without the message when a file was handed over. The main window needs to defer opening the file while a modal dialog is up. In ChooseFile I also set the dialog's starting directory from a new folder field on the request, but only when it is non-empty. Tests should check that the fake records the handed-over file, that the folder choice is stable and refuses folders that aren't private, and that an empty folder leaves the dialog in the working folder.